The parallel conversion path passes the CSV dialect and null values as separate pieces everywhere a reader is built, even though they always come from one table layout. I want callers to hand over the layout as a whole. That way the two settings cannot drift apart, and call sites stay short.

Right now `WorkContext` copies `layout.dialect` and holds a pointer to `layout.null_values`. `write_rows_in_parallel` builds it from those two fields, and `SegmentFeed::plan` reads `context_.dialect` when it calls `parallel::cut_after_line_end`. The positioned `CsvReader` constructor takes a `Dialect` and an optional `NullValues*` as well. So every reader site, including `read_part` and `read_segment`, unpacks the layout by hand. I'll have that constructor take a `const TableLayout&` and pull both values from it. `WorkContext` then keeps a reference to the layout instead of a copy and a pointer. In this file, the context gets `layout` directly and `plan` reads `context_.layout.dialect`.

Storing a reference means the layout has to outlive the workers. It is a parameter of `write_rows_in_parallel`, and the workers are declared after the context, so that probably holds, but I should check it. The header now needs `csv_reader.hpp` for `TableLayout`. Tests should confirm that segment cuts and null handling match the serial reader for a non-default dialect and custom null values.